The simulated camera's frames look too artificial to test processing against. Today the scene is a handful of bare numbers: sky electrons per pixel per second, a star density per million pixels, a fixed star width in pixels, and a read noise and dark current. There is no pointing, no optics and none of the usual sensor flaws. I want to describe a setup in the [camera] section: where the telescope points, its focal length, aperture and seeing, the sky brightness, and the sensor's quantum efficiency, full well, hot pixels, amp glow, bias pattern and cosmic rays. The frames should then look like a real camera's output, so calibration, plate solving and focusing tools can be exercised realistically.

Today the Model struct keeps the scene as six fixed numbers. read_noise is 3 electrons, dark_current is 0.02 electrons per second and pixel at 0 °C, sky is 5 electrons per second and pixel, star_density is 50 per million pixels, fwhm is 3 sensor pixels, and guide_rate is 2. Cooling is covered by ambient, cooler_delta and cooler_tau. None of this ties the image to a telescope or a place on the sky. The sensor has one uniform dark current, one read noise and no fixed pattern, so a dark or flat frame has nothing to calibrate away.

I want the struct to hold physical inputs and to derive the pixel quantities from them where the user gives none. So pixel_scale, fwhm and sky default to 0, meaning "work it out". The pixel scale comes from the pixel size and focal_length. The FWHM comes from seeing and the pixel scale. The sky electrons come from sky_brightness in magnitudes per square arc second. Keeping the old names lets existing configs that set sky or fwhm directly still win over the derived values.

I prefer this to simply adding more pixel-unit knobs, because a user thinks in arc seconds and millimetres. star_density changes meaning to stars per square degree brighter than V = 15, with mag_limit as the cutoff. The old default of 50 per million pixels cannot carry over, so I set 630. Read noise becomes gain dependent: read_noise_gain0 at gain 0 falls linearly to read_noise, which now defaults to 2.5. Dark current gains dark_doubling, and there is a new heater offset that warms the sensor.

The parser must accept every new key with a sane range. The inline range table in the parser grows too long, so I move it to one table of member pointers that is searched by key. Zero has to stay a valid value for pixel_scale, fwhm and sky, because it is their "derive" default. I still need to decide whether the parser should accept an explicit 0 for them, given that their ranges start above or at it.

The renderer then needs per-sensor maps for bias rows and columns, vignetting, glow and hot pixels, and a normal-deviate source for the noise. Tests should check three things. Explicit sky and fwhm override the derived values. Every key outside its range is rejected. Renders stay deterministic for a given seed and frame number.